The command-line tool cannot test the observations after an adjustment. It has no way to set the test parameters either. Users want to give the a-priori sigma0, the significance level alpha, the power, and the confidence level on the command line. Invalid values should be rejected with a clear German usage error.

Today CliOptions holds the method, the tuning and stop values, the scale rule, the summary flag and the file names. Nothing in it describes how observations are tested. The core is gaining a TestSettings type in observation_tests.h, together with redundancy numbers and test results on AdjustmentResults. So the CLI needs a place to carry the user's choices. I prefer one TestSettings member over four loose doubles. That keeps its defaults in a single spot, and the settings can go straight into TestObservations without copying fields.

The parser gets the options --sigma0, --alpha, --power and --confidence. The comment on ParseArguments has to state the accepted ranges. sigma0 must be a number above 0. Alpha, power and confidence must be numbers between 0 and 1. I need to check in the parser whether the end values 0 and 1 are themselves allowed. Tests should check that each option lands in options.tests. They should check that 0 or a negative sigma0 gives kUsageError with one German line, that 0, 1 and out-of-range probabilities are handled as intended, and that the defaults stay unchanged when the options are left out.